The archive code and its tests still use MFC-style names: CArchive, CObject, CArchiveException, CArchiveObject, CClassRegistry and the rest. Its headers are included by bare paths such as "archive/archive.h" even though the sources now sit under core/. We want plain names without the C prefix and includes that spell out the core/ location. The files written by older versions must still load, and new files must stay byte-for-byte the same as before. That means the class names recorded in the stream have to stay exactly as they are today, even after the C++ classes are renamed.

The archive tests define three small stored classes, CTestItem, COtherItem and CLinkItem. Each derives from CObject and is registered through DECLARE_SERIAL and IMPLEMENT_SERIAL. The tests then check exact byte images. A new class record is FF FF, a schema word, a length word, and the class name bytes, which are "CTestItem" with length 09 00 and "COtherItem" with length 0A 00. After that, class references appear as 01 80 or 03 80, back-references as words, and the big 7F FF plus dword forms. So the C++ class name is part of the on-disk format today: the stored name is whatever the macro derives from the class identifier.

That is the real snag in the rename. If I rename CTestItem to TestItem and let the macro keep taking its name from the identifier, every stored class record changes length and contents. Files written earlier would then fail to load, and the expected hex of every class record in these tests would need rewriting. That second outcome is exactly what must not happen. Renaming the types is cosmetic; the stored names are a compatibility contract. So I decouple them. Each stored class gets an explicit stored-name constant, kept in its own small namespace keyed by the new C++ name: TestItem maps to "CTestItem", and so on. The serial macros, which still need a look in their header, probably resolve the stored name from that constant instead of stringizing the class. I prefer this to keeping the C prefix on the classes, which would defeat the point. I also prefer it to passing a string argument to IMPLEMENT_SERIAL at every site, because one table of names per module is easier to audit against old files.

The rest is mechanical and wide. CArchive becomes Archive, CObject becomes Storable, CArchiveException becomes ArchiveException, CArchiveObject becomes LoadedObject, CClassRegistry becomes ClassRegistry, and the sink and source interfaces lose their prefix too. The archive source and header need the new names and the core/ include paths, including the one for the text codec. Other users need the same: the shape tests, CustomShape, PreviewShape and the stored-classes header all reference the old names. Every real stored class in the project will need its stored-name entry, and those still need checking one by one against what older builds wrote.

For the test file itself, I swap the includes to core/archive/archive.h and core/archive/objectarray.h and rename the helper classes. I update the member types in LinkItem to Storable pointers and a unique_ptr to Storable. I switch the helpers StoredString, LoadedString and FailureOf to Archive, ArchiveException and Storable. The catch clauses, EXPECT_THROW uses and dynamic_casts follow the new names. The comments in the big-index test mention the class names, so I update them to match.

I deliberately leave every byte expectation untouched. That is the point of the tests after this change. They show that renaming the C++ types does not move a single byte. The class record still spells the old stored name with the same length prefix. The second class still takes the next free index, and the 0x7FFF boundary still produces the same tail. Truncated strings still report EndOfData, a typed list still refuses another class with UnexpectedObject, and a partial list keeps its first two items after the failure.

An edge worth watching is the registry lookup on load. It must match on the stored name, not on the new C++ name. Otherwise TypedListsRefuseOtherClasses and PartialListsSurviveAFailure, which feed literal "COtherItem" and "CTestItem" bytes, would start failing with an unknown-class error instead of the expected kinds.